The dribbling-server test, where a relay holds back every byte by 15 ms, fails now and then on a busy machine. The tool is allowed 50 ms between the bytes of one answer, and 15 ms of delay leaves little room. When the machine stalls the relay for longer, an answer's two bytes arrive split, the tool exits with an error, and the test reports a failure that says nothing about the tool. A run spoiled by the host should be reported and tried again. Any other failure should still fail.

Right now the test starts a RecordingServer with helloSilence 2 and a DelayRelay that puts 15 ms between bytes. It runs the CLI through the relay's rfc2217 name and expects three things in one pass: status 0, kAllOk in the output, and memory equal to the image. The 50 ms limit inside an answer leaves about 35 ms of slack. A loaded scheduler can use up that slack. The CLI then reports "the device answered E7, then nothing within 50 ms" and exits with status 6. The test counts that as a real failure.

I'll run the whole setup in a loop. Each attempt gets a new server, a new relay and a new child, so no state carries over between tries. An attempt is retried only when all three hold: status is 6, errText contains that exact parted-answer message, and it is not yet the third attempt. A retried run prints a line so the flakiness stays visible. Any other outcome goes to the usual expectations, and so does a third parted run, so a genuine regression still fails. I considered two alternatives: a wider delay or limit, or a relaxed assertion. Changing the delay would change what the test is meant to exercise. Relaxing the assertion would hide real lost answers.

The production-line test gets the same retry treatment: up to three runs, and only the last one is judged. Keeping the form the same makes the two easy to read together. The message string must appear word for word within what the CLI prints. That is worth a check, because if the wording drifts, the retry silently stops happening. The image file is still removed once, after the loop.